A packed player gives no way to see how long it takes to start or how smoothly it renders. When a player feels slow to open or stutters, nobody can tell whether the time goes to loading plugins, reading the composition, opening the window or drawing the first frame. Nor can anyone see how regular its frames are. When GLIMRA_STATS is set in the environment, the player should print its start-up phases, counted from main(), and a summary of the frames it rendered when it quits. It should do this even when it runs headless, so the numbers can be checked automatically.

Today a packed player runs its composition and exits without saying anything about timing. The controller guards the output pair under its own recursive lock. Nothing in it keeps track of when start-up stages finish or how far apart frames land. For the tests in this pack suite that means we can check that a bundle starts, for example the existing test that looks for "Orbit[" and the missing controller class in stderr. We cannot check that it starts in a sensible order or renders steadily.

My plan is to give the controller a PlayerStatistics object. It is created only when GLIMRA_STATS asks for it, so with the variable unset the pointer stays null and the frame path pays almost nothing. The object is exposed through statistics() so that other parts of the player can mark phases. main() notes the process start, and plugin loading, composition loading, the window and the first frame each note their turn. I could report live from inside the frame loop, but that mixes output into every frame and gives nothing to compare against. A report at exit gives one startup line and one frames line with key=value fields, which is easy for people and tests to read. The report goes out when the application terminates, or else when the controller is destroyed, so a quit requested by the composition still prints.

Frame timing has a catch. A frame that a notification triggers carries the time stamp of the refresh already under way, not the one it is for. Without a marker, its interval and lateness would be wrong, so I keep a notificationFrame_ flag. I am also touching what each frame hands the renderer: the arguments dictionary and the frozen copies of the window and application protocol dictionaries are kept from frame to frame. An unchanged value is then handed over again rather than rebuilt, which keeps the player's own per-frame cost, the thing being measured, from being inflated by allocation. Frames never overlap, so these members need no extra locking.

For edge cases, a phase that never happened should print as "-" rather than zero, so a missing mark is visible. The test treats "-" as a failure. The frames summary has to cope with very few frames. The composition in the test quits once PatchTime passes 0.25 seconds, and the test expects at least 3 frames.

The test packs a small composition into Quits.app. The composition wires PatchTime through an Expression "x > 0.25" into a StructureCreator key applicationShouldTerminate, published as _protocolOutput_NSApplication. The test runs the bundle with "-platform headless", with GLIMRA_STATS=1 and XDG_CONFIG_HOME pointed into the temp dir, and requires exit status 0. It then parses the "glimra-stats: startup" and "glimra-stats: frames" lines into maps. It checks that exec_to_main_ms and plugins_ms are at least zero, and that the phases never decrease: plugins_ms ≤ composition_ms ≤ window_ms ≤ first_frame_ms. It checks count ≥ 3, interval_median_ms ≤ interval_max_ms, player_median_us > 0 and wake_late_median_us ≥ 0. These are ordering and sign checks, not absolute timings, so they should hold on a loaded machine. Parsing needs <map> and <sstream> in the test file.

Elsewhere, main() and the phase points in the player still need a look so that each one notes its mark. The print format has to match the "glimra-stats: <what> " prefix exactly. The environment variables are unset again after the run so later tests are not affected.